The decoder gives no per-frame account of what a frame actually delivered. A frame-by-frame consumer, such as a JSON report with one line per completed frame, has to reconstruct this from stores that persist across frames. It needs each frame's Z-count and the satellites whose records entered a list, each listed once, in arrival order, and reset at the start of every frame.

Right now header_word_1 checks parity and the preamble, then fills header. header_word_2 reads the 13-bit modified Z-count into a local, turns it into seconds and drops the raw value. The message decoders write into stores, which outlive a frame, so nothing says what the current frame added. I'll give the decoder a public delivery record. header_word_1 clears it on entry, before the preamble test, so a frame that fails the test can't leave stale content behind. header_word_2 puts the raw Z-count in it, since a per-frame report wants the 0.6-second units and not the converted time.

Satellites are collected through a deliver(sv) helper that the correction and measurement decoders call when a record enters a list. If a frame carries the same satellite twice, it is reported once, and the report reads the values its list holds at that point. That keeps arrival order and avoids duplicates. The array is fixed at 32 entries and the count is guarded, so an overlong frame can't overflow it. The remaining fields (measurement head, time of measurement, station stored) are set by the per-message decoders, and those call sites still need wiring. Tests should feed consecutive frames through Link. They should check that the Z-count matches, that a satellite repeated in one frame shows up once, that order is kept, and that the record is empty again at the next header.